When a road file fails to load, the data already in the window is damaged today. A PVI file with a bad line keeps the rows read before that line and discards the longitudinal slopes that were there. A file whose rows the layout cannot hold first asks whether to drop the entered points, then throws the route away and keeps a partial load. A load that ends in "wrong_format" should leave everything as it was: the same slopes, intersections, piles, grids and input mode, and no confirmation question. Users should never lose work because they picked a bad file.

Today the loaders fill the held lists and grids as they read each line. When a line fails to parse, the "wrong_format" notice appears, but the rows read so far stay in place. In the bad.PVI case the first good row, "0,1,2,3,4", replaces whatever slope was there, which is why the current test expects one slope with "0" in the grid. The layout cases act the same way. The question about dropping points is asked before parsing, so the user confirms, the entered route is cleared, and one intersection or one pile remains afterwards.

The fix is to parse and check the whole file into temporary storage first. The load commits only when every line is valid and the layout can hold every row. Only then should it ask about dropping the points, replace the lists, refill the grids and switch the input mode. Another option is to take a snapshot of the window state and restore it on failure. I'm not taking it, because the question would still come before the refusal, and restoring grids, modes and derived lists is easy to get partly wrong. Validating before any change keeps the confirmation meaningful: the user is asked only about a file that will actually load.

Edge cases: a bad line after a good one, and a negative element length that only shows up when the elements are laid out. Both must be caught before the commit point, so any layout checks probably have to run on the parsed data, not on the live lists. The other loaders, such as the SEC and intersection paths, need the same order. I still need to look at where each of them currently clears or asks.

The tests should set up real prior state. For slopes, append one row with elevation 10, load the bad PVI, and check that the slope list still has that one row with Elevation 10. Grid cell (1,1) should read "10" and there should be no second row. For the layout cases, enter a route first. After the load, the notice should be "wrong_format" and the prepared confirm answer should be left unused. Intersections should still number three with "JD2" in place, MainPileList should stay empty, and InputMode should remain rimIntersections.